When the main window is maximised and the user turns fullscreen on and then off again, the window does not come back maximised. Leaving fullscreen should put the window back in the state it was in before, including maximised, so the user's layout is kept.

The fullscreen test builds a CMainForm with SW_SHOWNORMAL and stored settings. It already checks that ID_FULLSCREEN moves the trackbar onto the adjust bar and that toggling back returns the trackbar to the toolbar. It never checks the window state on the way out. The window starts maximised here, probably from a stored value. Leaving fullscreen most likely restores the window as normal instead of as it was before, so the maximised state is lost. The fix is to remember the pre-fullscreen state and go back to it. Always forcing "normal" or always "maximised" would each be wrong for one of the two starting states.

The test needs to pin down two things. First, an assertion right after construction that the widget really is maximised, so the later check means something. Second, after the second ID_FULLSCREEN, an expectation that isMaximized() is true again. The production side still needs a look to see where fullscreen exit decides the restored state.